Three gaps in the sale flow need closing. If the PIN pad is unplugged mid-operation, the "Confirma Transação ?" prompt is still skipped even though the PIN came from the keyboard. When the recharge value list cannot be shown, the operator list stays empty. And a client copy that was asked for but never printed, for example after a crash, goes unnoticed at the next start.

In EnviaDadosTrans, g_naopede_simnao goes to the transaction unchanged. That flag was decided when the PIN was asked, on the assumption that the pad was attached. TerminalAtivo only checks whether the port is open right now. A pad unplugged during the operation therefore still suppresses the confirmation, and the sale goes out with no confirmation at all. I will AND the flag with TerminalAtivo() at send time and write the result back into the global. Once cleared, it stays cleared, even if the pad is plugged back before the end. The pinpad test should cover both the never-opened port and the unplug case: PIN typed on the keyboard, prompt 9 with the confirmation, no VendaDebito request before "1", then approval.

In TrataPrompt, a failed MostraMenuValoresRecarga currently just returns. The operator prompt stays armed, but the list is no longer on the pane. After the error box, I will call MostraMenuOperadoras(c) again so the step still shows what it waits for. For the client copy, in the approved-print branch with w == 1, I will record the NSU with MarcaViaClientePendente before ExecutaImprimeCupomSegVia. At WM_POS_IMPRIME_VIA_CLIENTE I will clear it first, whatever the answer is. That way only a copy that was asked for and never answered stays marked, and the start-up notices can report it. I still need to check that every path out of that prompt reaches the clear.